The grid's vertical record bar only knows three places: first record, somewhere in between, or last. On a large table the thumb says almost nothing about where the cursor is, and dragging it only does something at the very top or bottom. I want the bar to show the cursor's real position when the dataset can report one. Dropping the thumb anywhere should move to that spot in one move, without a stream of moves while dragging. The wheel over the bar should scroll records as it does over the rows. Datasets that cannot report positions should keep working.

Today the bar runs from 0 to 2 with a page step of 1. UpdateRecordBar picks 0 when there is no dataset or it is at the start, 2 at the end, and 1 otherwise. On a SliderMove action, the handler moves to an end only when the slider sits on 0 or 2. After every action it queues UpdateRecordBar so the bar shows the cursor's place rather than the slider's own step. With three positions there is nothing to map a drag onto, so the middle of the bar means "no place in particular". The dataset side now offers Place(), an optional TRecordPlace with a fraction, and MoveToPlace(fraction). That gives the grid something real to show and to jump to.

I'll widen the range to a constant, kBarRange, set to 1000, with a page step of a twentieth of it. A new RecordBarValue computes where the bar should stand. At the start, or with an empty dataset, it returns 0. At the end it returns kBarRange. The model's rows can also settle the ends: if the active row is row 0 and StartShown is true, the record is the first, and likewise for the last row with EndShown. Otherwise I scale the clamped fraction from Place(). When Place() returns nothing, I remember that dataset in placeless_ and return the midpoint, so a dataset without places behaves much as before.

Dragging is the delicate part. With tracking on, every mouse move during a drag would fire SliderMove. Each one would call MoveToPlace and make the model read a whole window. So I turn tracking off. The thumb then follows the mouse, and the move should arrive once, on release; I still need to check that Qt behaves this way with tracking off. MoveToBarPosition sends positions at or past the ends to MoveToEnd and does nothing for a placeless dataset. Otherwise it closes the editor and calls MoveToPlace inside hooks_.Run, with the model told to expect TMove::kJump, then resets the expectation to kUnknown. That hint lets the model's new Follow path treat the move as far and not step from the old window.

UpdateRecordBar has to skip two cases. While the model is reading its rows, the cursor moves that TWalk makes are not the user's, and reflecting them would make the thumb jitter. While the slider is down, the thumb belongs to the mouse. So it returns early when model_->Reading() or isSliderDown() is true. For the same reason I drop the queued UpdateRecordBar after an action and call setSliderPosition(RecordBarValue()) directly. The slider applies its slider position after actionTriggered returns, so setting it inside the handler is what decides the final value. That avoids a frame where the raw step shows and a second, later correction.

The wheel over the bar should scroll records like the wheel over the rows, not nudge a 1000-step slider. I install an event filter on the bar that forwards wheel events to the grid's own wheelEvent and swallows them. The header comment for RecordBar also needs rewriting to describe the new behaviour.

Tests should cover several things. After mixes of key moves and dataset moves, the grid must still show consecutive records with the cursor on the active row. The bar value must track the place fraction, and a drop mid-bar must land near that fraction in one move. A counter of cursor moves made during Reading() should show that the bar ignores them. A placeless memory dataset should keep the bar at 0, the midpoint and kBarRange, and a mid-bar drop on it should leave the cursor where it was.